Two problems in the desktop program. Qt's own texts in dialogs and context menus show up in English instead of Turkish, and the command-line tool has the same gap. Rows in lists and grids are too short for Turkish capitals, so the dots of Ö and İ get cut off in some fonts. Both should look right across the whole program.

Right now main sets the application version, desktop file name and window icon, then goes straight on to parse the command line. It never loads translations, so every standard Qt string stays in English. I'll call Platform::installTranslations(app) right after the icon, before the parser and any dialog exist. The CLI entry point needs the same call. Item view rows take their height from the style's default sizing. With some fonts that leaves no room for the marks on Turkish capitals.

Patching every grid separately would miss views. Instead I'll set one application-wide proxy style, Fields::installRowHeights. Its sizeFromContents never returns less for CT_ItemViewItem with a style option than the bounding height of "ÖÜİŞÇĞ" plus 2. The proxy is built from app.style()->name(). So I install it after the first-start block, once the platform style is settled, and before the splash and main window create any views. A test should check that an item's size hint is at least that height and that other content types are untouched.